At startup the task file is read and parsed on another thread while the main window is still being built. With a large task file, that parse takes the processor time the window needs. The window then appears later, and its tasks appear no sooner. For large files, the startup reading should wait until the main window is up, or until the store first needs the file. Small files should keep being read at once.

Today TTaskFilePreload's constructor starts a thread that calls Read straight away. With a large file, the parse competes with the window's building. I want a choice of when the reading begins. The default stays immediate reading. The startup path asks for large files to be held, decided by the file's size against a fixed threshold at construction. A held reading waits on a condition variable until Start is called. I could have delayed constructing the preload itself until after the window shows. But then small files would lose their head start, and every caller would need to know the size rule, so I keep the hold inside the preload.

Several edge cases follow. If the store needs the file before the window is up, the store takes the document or lets go of it. That path must release the hold itself, or it waits forever. So Take calls Start first, and LetGoOfDocument goes through a Join that calls Start first. The destructor has the opposite problem: if the program ends before the window, a held reading is unwanted. It should be marked dropped and released so the thread ends without reading. Start must do nothing once the reading has begun. The store gets a StartTaskFileReading that forwards to the preload, and the startup code calls it after ShowAtStart. A test should check three things. A large held file is still unread a while after construction. It is read after Start, or on first use without Start, and the result matches a plain read. A small file is read without Start.